Building the spectrogram is slow on long songs. The engine re-designs the octave filters, filters sample by sample, and works out note magnitudes one frame at a time. It should be much faster and give the same result to float rounding. The old builder should remain available for checking against the new one.

Today BuildSpectrogram walks the input in blocks. For each block it filters every octave and computes the note magnitudes frame by frame, so most of the analysis time goes there. The filter designs depend only on the sample rate and the reference pitch, so they can be made once per song rather than each time. All frames of one octave and one block share the same note bank, which means their magnitudes can be computed as a single matrix product. I'll put this in a separate BuildSpectrogramFast, declared privately in the header, and keep the current body as it is. BuildSpectrogram dispatches to the fast path unless m_referencePath is set. That member is initialised to false in the constructor, and a public UseReferencePath(bool) lets a caller select the straightforward path.

Rewriting the old loop in place would be the obvious alternative. I'm not doing that, because keeping it gives a ground truth to compare against. The fast path has to reproduce the same blocks, frame starts, decimation, columns, progress posts, cancel polling and StopWithZeros on allocation failure. Its buffers carry a zeroed tail so frames can read past their window. Vector code should be used only where the CPU supports AVX2 and FMA, with a plain fallback elsewhere. A test should run both paths on the same signal, with and without decimation and across block boundaries. It should check that the matrices agree to a float tolerance and that progress and cancellation behave the same.